Indexing spends too much time turning page bytes into UTF-16. Every page without a byte-order mark is first read as UTF-8 from start to end, even when an early byte already shows it is not UTF-8. Only then is it read again in its real code page, so a legacy page is decoded twice. The ASCII fast path also handles only eight bytes at a time. I want this decoding to be faster, most of all for large ASCII-heavy pages and non-UTF-8 pages. Every page must still come out as exactly the same text.

Today `DecodePageBytes` sniffs by calling `Utf8OrCp1252ToWide` on the whole buffer. That decoder never gives up. Each byte that does not start a valid sequence becomes its CP1252 character, `ok` goes false, and decoding carries on to the end. The full string only matters when the result is well formed, or when the page declares UTF-8. A page that turns out to be in some other code page is then decoded a second time through `platform::MultiByteToWide` or the later fallbacks. The first pass is wasted work, and on large pages that is a whole extra pass over the bytes.

My plan is to move the loop into an internal `DecodeUtf8Page` that takes a `stopAtError` flag. The public `Utf8OrCp1252ToWide` keeps its behaviour by passing false. The sniff in `DecodePageBytes` passes true, so it breaks out at the first bad byte with `ok` already false. This is simpler than adding a separate validate-only scan: a valid page is decoded once and returned as is, and a bad one stops early. The catch is that the truncated string is only usable when `wellFormed` is true. The branch for pages that declare UTF-8 currently returns `utf8` without checking, so it has to become a full `Utf8OrCp1252ToWide(bytes)` call when the sniff failed. The `Other` branch already requires `wellFormed`. I still need to look at every later use of `utf8` in that function to make sure none can return a partial string. `multi` may also stay false after an early stop, which does no harm because `wellFormed` is false anyway. The code after the loop has to size the output from the write pointer so the truncated result is consistent; I'll confirm it does.

For the ASCII runs I'll replace the eight-byte `uint64_t` test and scalar copy with SSE2. It loads sixteen bytes, tests their high bits with `_mm_movemask_epi8`, and widens them to UTF-16 with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. The other encoders here are getting `<emmintrin.h>` as well, so the project probably targets x86 with SSE2 throughout. I'll still check whether any build needs a fallback.

There is a cost on mixed text. In the current loop, after a non-ASCII byte the vector test runs again at once, and it keeps failing inside accented words. So when a block fails I set `vectorFrom` to the end of that block, and the scalar path handles bytes until it passes that point. A multibyte sequence that crosses `vectorFrom` causes no trouble, because the test is `p >= vectorFrom`. The output is sized to the byte count, and a unit is never written ahead of its byte. So storing sixteen units when at least sixteen bytes remain stays inside the buffer.

Edge cases to keep in mind: tails shorter than sixteen bytes, which go through the existing scalar ASCII branch; an empty input; a BOM page, which still goes to `Utf8OrCp1252ToWide(bytes.substr(3))` with full fallback; and an invalid byte as the very first or very last byte. A page with no declaration falls through to code-page detection exactly as before, since besides the content of `utf8` only `multibyte` can change, and only when `wellFormed` is false.

Tests should pin the output to the old decoder. They should cover ASCII runs of lengths around multiples of sixteen, multibyte sequences just before, inside and straddling a sixteen-byte block, and four-byte sequences producing surrogate pairs. They should also check that a stray high byte in a page declaring UTF-8 still produces the whole text with the CP1252 replacement and the bytes after it intact. Finally, an undeclared CP1252 page and a page in another declared code page should decode identically to before.